When restoring the app's own tables (plan links, task links, note file links, notes, anniversaries, anniversary texts, and ID counters), a row that fails to write is still counted as written. The row writers report success no matter what the underlying insert did. So a restore can finish looking clean while data is missing. Each row writer should report whether its row actually went in, so that failures reach the restore's normal error handling. A note whose body is set but whose record insert fails should also count as a failure.

Each row writer in this part of the restore, such as WritePlanLinkRow, WriteTaskLinkRow, WriteNoteFileLinkRow, WriteAnniversaryRow, WriteAnniversaryTextRow and WriteIdCounterRow, calls its insert or add helper and then returns true without looking at the outcome. These writers return bool, and the type is probably consumed by OwnRowWriter to decide whether a row counts as restored. The bool carries no information today, so a failed insert is invisible to whatever reports restore problems.

WriteNoteRow is half right. It already keeps `ok` from SetRichInkBody and only calls InsertNoteRecord when the body was set. But it throws away InsertNoteRecord's own result, so a note with a good body and a failed record insert still looks fine.

The fix is to return the helper's result directly from each writer. In WriteNoteRow, I assign InsertNoteRecord's result to `ok`. That depends on AddPlanLink, AddTaskLink, AddNoteFileLink, InsertNoteRecord, InsertAnniversaryRecord, InsertAnniversaryText and InsertIdCounterRecord returning something that converts sensibly to bool. I still need to check each signature. If any returns void or an HRESULT-like code, a bare return would not compile, or it would turn success into false. That helper then needs a real bool result, or an explicit SUCCEEDED-style test.

I prefer returning the result over logging inside each writer. The caller already has a bool path, and one failure policy in the caller is simpler than seven ad hoc ones.

In WriteNoteRow the order matters. The insert runs only if `ok` is true, and FreeRichInkBody plus the restoring of RichInkBody and AssigneeOid must still run after a failed insert. Assigning to `ok` rather than returning early keeps that cleanup in place. The function's final return presumably hands back `ok`, and I should confirm that it does. WriteAnniversaryRow builds its time buffer before the call, and returning straight from the call changes nothing about that buffer's lifetime.

While touching item-record code I am also renaming OidOfItem to OidOf. The new name is shorter and fits its use on contacts, appointments and tasks alike. The call site in EndItemRecord that fills replay->newOid has to change. So do the backup routines for contacts, appointments and tasks, and the test helpers that save items and collect their ids. I will search the project for any remaining OidOfItem uses so nothing is left behind.

Tests should pin down that each writer returns false when its helper fails and true when it succeeds. For notes, two cases matter. A body failure skips the insert and yields false. A body success followed by an insert failure also yields false, while the body buffer and the saved globals are still restored. A round-trip backup and restore test should keep passing with the renamed OidOf, with the same ids collected.